The shape preview tests only check one shape drawn at one size: the inner outline's lit and shaded edges. Nothing checks how the size setting changes the preview. A regression could slip through unnoticed, such as the piece not scaling, spilling past its cell, or showing something odd at zero or negative sizes. I want a test that pins down how wide the piece is across a range of sizes, from negative to far beyond the maximum. Setting up a preview case should also be cheap enough that adding more such tests is easy.

The one existing ShapePreview test builds everything inline. It calls MakeMasks for shape 0 with a 100×100 box, makes a 164×168 texture filled with 0x505050 and a 164×168 target, then calls DrawShapePreview at size 128. It then checks the runs along the middle row and column. A second test needs the same mask, texture and target setup, but with a different shape, a different box and a larger target. Copying those lines again would be noise, so I will move them into a small struct whose constructor takes the shape, the box size and the target size. gtest's ASSERT macros cannot be used in a constructor, so the struct uses EXPECT_TRUE for the CreateDib24 calls. In the old test I will bind a local reference named target to the struct's target, so its body and its expectations stay exactly as they are.

For the new test I use shape 2 with a box covering the whole 164×168 cell. Then the painted width on a row directly reflects the scale, with no box margin to account for. I make the target 200×200, larger than the cell, so that a piece growing past its cell would show up as extra painted pixels. The measurement counts the pixels on row 100 that differ from kFace. Counting is simpler than checking run boundaries and is enough to show the width.

The sizes cover each regime. Size -64 and size 0 must paint nothing. Size 1 is also expected to paint nothing on that row. Size 64 should give 82, half the cell's 164 width. Size 128 gives the full 164. Size 400 must still give 164, which shows the piece is capped at its cell rather than scaled further. I reuse one target across all sizes, so each DrawShapePreview call must fully repaint it. Otherwise a wide piece drawn earlier would leak into a later, smaller count. That repaint is part of what the test pins down. Streaming the size into the failure message makes it clear which case broke.

No production code should need to change for this. If any expectation fails, that points at how DrawShapePreview scales or clips, and I would look there before touching the numbers.